The sample-data command prints the work directory and the data directory exactly as given. A path that holds quotes, control characters or newlines can then break or fake the summary lines. These paths should be printed in the same escaped form the other commands are moving to for user-supplied paths and text.

RunSampleData prints a summary once the sample market is written. It drops args.workdir inside literal double quotes and s.data_dir before a trailing slash, both straight through c_str(). Whatever bytes the user passes as the work directory reach stdout unchanged. A stray quote or newline can make the summary misleading. The other commands are being moved to the helpers in base/message_text.h, such as EscapePath for paths in status lines, so I'll include that header and wrap both paths with EscapePath.

I'm keeping the literal quotes around the workdir instead of switching to QuotePath. That leaves the line's format alone, and EscapePath probably handles only the inner characters. I still need to check whether EscapePath itself adds quotes, which would double them. The seed, the counts and kSampleManifestFile are not user paths, so they stay as they are. A test should run sample-data with a work directory containing a quote or newline and check the escaped output. It should also check that an ordinary path prints exactly as before.